The per-box submenus for coverage angle, current directivity and suggested directivity do not reliably show which boxes are selected. An entry's check mark can disagree with the selection it stands for, most visibly while a kind is hidden from the ribbon and its choice is only remembered. Before the menu opens, every entry's mark should match the current choice for its kind. Each submenu's "Marcar Todas", "Desmarcar Todas" and box entries should also have their own click handlers, as other form events do, so they can be called and tested directly.

Today ConstroiMenu builds the three submenus and wires each entry with an inline lambda. The lambda captures the Tipo and, for box entries, a reference to the entry itself, then calls MarcaTodas or AlternaCaixa. Every box entry starts checked. After that, the marks change only through those clicks. visibilidadePopupPopup does nothing with them except disable the submenu of a kind that is hidden from the ribbon. So when the mask changes some other way, or when hiding a kind swaps its mask for a saved copy, the marks go stale. The fix I want is for visibilidadePopupPopup to re-sync every entry's check state just before the menu shows. It needs one source of truth per kind. That is a const helper, Escolha, which returns the live mask, or the saved mask while the kind is hidden. Reading Mascara directly would show every entry wrongly for a hidden kind.

I'm also moving the lambdas into named members, one set per submenu. The construction table then carries member pointers. The box handler takes the entry from the sender rather than a captured reference, and the entry's Tag says which box it is. Edge cases to keep: the coverage submenu's tenth entry is still titled "Caixa10", and entries stay visible only for the boxes that are drawn. Tests should check several things: the marks match Escolha after the popup event, including for a hidden kind; Marcar/Desmarcar work per kind; and a box click toggles only the box named by its Tag.